The command-line tool prints every complaint straight to standard error. A run's actual failure therefore looks the same as an incidental note, and nothing records which failure caused the exit. With --json, the report should name the message that made the run fail, so scripts get the reason, while notes stay plain stderr lines.

Today CommandLineUser holds a bare std::ostream for standard error. ShowError just forwards to ShowInformation, so an error the shared logic raises comes out as an ordinary "morvik2-cli: …" line. ModuleSession and the fleet runner also write their failures straight to err_ with the prefix and a newline. The text reaches the terminal and is then gone, so a JSON report has no way to say why the run failed. I want one object per run that collects failures and keeps the first one as the run's message, while still exposing the raw error stream for notes. CommandLineUser should take that object instead of the stream, keep a reference to it, and route ShowError through it. ShowInformation keeps writing its prefixed note through the object's stream.

This touches ModuleSession's constructor, which gets a RunMessages instead of err, and RunFleet's signature. RunOnModule and the early failure paths need to tell failures the same way. A test should pin down that the first failure told becomes the report's message and a later one does not replace it. It should also check that ShowInformation output is never counted as a failure, and that terminal-line sanitising still applies to error text.